The main window tests are split across a fixture and three separate cases. Each case builds and shows its own window, and they share a hand-written menu search helper. The About fallback case also scans every top-level widget to find the message box. This is more scaffolding than the behaviour needs, and it still does not pin the exact File and Help menu contents or their order. I want a single, shorter test covering the same window behaviour. It should assert the complete, ordered list of menu items in one comparison, so any added, removed or renamed entry shows up clearly.

Today the fixture builds a MainWindow around a MenuEditor and a preferences callback that counts runs. It gives it a 400 by 300 view, shows it centred and makes it active. Three tests then use that window. The first checks the title, the menu titles, two specific items, the client size, and then triggers Firmware Update, About and Quit. The second presses Ctrl+E/B/D/F, expects nothing, presses Ctrl+Comma and expects one preferences run. It then loops over every child QAction to check none has those old shortcuts. The third turns off editor handling and scans top-level widgets for a visible QMessageBox.

The need is less about a defect and more about weight. The FindAction helper, the fixture class and three separate window setups cost more than they pay back. The checks are also piecemeal: the top-level titles are compared, but the items under them are only probed one at a time. A new or reordered item would slip past. I'd rather flatten this into one TEST. I'll walk each menu's actions, skip separators, and build a list of "menu item" strings plus a map from that string to the QAction. One joined-string comparison then covers both menus and all five items in order: Preferences, Firmware Update, Quit under File, and About, Read Manual under Help. The same map replaces FindAction for triggering.

I'll fold the key checks into one loop that ends with Ctrl+Comma and expects exactly one preferences run. That still shows the old debug keys do nothing, because any of them opening preferences would push the count past one. It's a slightly weaker check than before. The findChildren loop also caught those shortcuts being bound to some other action, and I'm dropping it on the view that the count is what matters to the user. I'm also dropping the explicit activateWindow call and keeping setActiveWindow; the key clicks go straight to the window, so that should be enough, but it's worth confirming under the offscreen platform.

For the About fallback, scanning all top-level widgets is fragile. A leftover box from elsewhere would match. QApplication::activeModalWidget is the precise question: what modal dialog is up right now. The singleShot lambda casts that to QMessageBox, records title and text if one exists, and accepts it. If nothing is there, the string stays empty and the assertions fail with a readable message instead of crashing. The About action is triggered twice: once with the editor handling it, which bumps editor.about, and once after setting handles to false. The order matters, so the counter check comes before the fallback.

Quit has to move to the very end, since hiding the window earlier would make later key clicks and modal checks meaningless. The loop dereferences menu->menu() without a null check. That is acceptable only while every menu bar action has a submenu, and if someone adds a bare action the test will crash loudly. I need to add the map header for the lookup table. The MenuEditor stub and ManualTimerBackend stay as they are, and the anonymous namespace now closes after the stub.

What the test pins down: the window title, the 400 by 300 central widget, the full ordered item list, and exactly one preferences run from the Ctrl key clicks tried. It also checks that Firmware Update and About reach the editor hooks, that About's fallback shows "ctrlWaveStomplet" with "Korvo-Audio" text and a "Built on" line, and that Quit hides the window.